The BBD charts always carry fixed series names like 净差BBD, even when the data comes from a source measuring something else, such as main-force net inflow in 亿元. A history day without a value also shifts every later bar onto the wrong day. The intraday line, the history bars and lines, the legend and the titles should take the names the data source gives. Missing days should stay empty gaps in the right place.

This file is the message enum with its wParam notes. Today WM_BBD_DATA lists 1 rescale, 2 title, 3/5-8 point and 9 clear, and WM_BBD_HISTORY lists 0 read again and 1-6 series. Neither message has a way to carry series names. The frame builds its legend from whatever labels the series had at construction. The history poster sends 0 and then the points, and the frame appends each bar after the previous one, so a skipped day collapses the sequence. I'm adding two codes to the existing messages instead of new enum values, because the frame already dispatches on wParam. WM_BBD_DATA 10 carries the intraday line name as a TShortTextRecord. WM_BBD_HISTORY 7 carries the history names, "|"-joined in the order bars, three-, five-, ten-day, index. It is posted after the points, and nothing is posted for an empty history. I only need to update the comments here.

Several other places change with it. The poster needs a default names string so the current source keeps its BBD names. The frame needs a handler for each new code and has to keep its legend checkboxes so it can relabel them. Flush must place each bar at its day index, skip indices outside kBbdHistoryDays, and fill gaps with zero, unselected bars. A test should check the renamed series and the axis unit taken from the parentheses. It should also check the bar count and positions across a gap, the legend entries, the chart title, and the readouts showing "-" for a missing day.